Frames queued for the serial bus are not guaranteed to reach it whole. When the interface's output buffer is full, the port takes only part of a frame, but the bridge drops the frame anyway, counts every byte as sent, and never notices a write that failed because the device went away. Each frame should reach the bus complete and in order, resuming when the port has room, without stalling the rest of the bridge. A failed write should be reported as a lost device, and the byte count should reflect only what was actually written.

Today `sendToBus` takes the head of the bus queue and, if it is well formed, makes one `writeSerialPort` call. It ignores the return value, adds `head.length` to `busTxByteCount` and pops the frame. The pacing time is then set from `clock.elapsedMillis()` whether or not anything was written. On a non-blocking port a short write cuts the frame off, and the bytes that follow belong to the next frame. That corrupts the bus. A write error is ignored the same way.

I want the step to remember how far into the head frame it got. I'll keep `headWritten` and `waitingWritable` in `BusPacing`, write only the rest of the frame, and pop it only once the whole frame is taken. The step returns what happened: bytes written, whether a frame finished, which sender's run was taken (probably so the caller can do the backlog bookkeeping), and whether the device is lost. Looping until the write completes would block the whole bridge, so the wait loop adds POLLOUT on the serial descriptor while a rest is pending. I'll put the write behind a small device interface so tests can use a device that takes a few bytes at a time or fails, without needing a pty. With no descriptor open, the serial device reports everything as taken. That way frames still drain at their pace and the queue does not grow while the interface is gone.

Edge cases matter here. An empty queue must clear any partial state and still move the step time to `nowMillis`. A run that is not a frame uses up a step but is never written. A failed write leaves the frame at the head. When the device comes back, the partial progress refers to the old device, so I'll add `restartHead` for callers to reset it. The pacing time moves only when some bytes were actually taken, so a frame that is still waiting doesn't keep pushing back the next send.

Callers change too. The existing tests now add `bytesWritten` to their byte count, and the watched-descriptor code asks whether the bus is waiting for room. Tests should check that a frame delivered in pieces reaches the line byte for byte and in order, with exact byte totals. They should check that the next frame keeps its pacing distance from the write that finished the previous one, and that no step is due while a rest is waiting.